Expanding a level in the library object tree is slow on large libraries: every step through a parent's children seems to walk the whole object-tree table. Opening a node should cost roughly the number of its own entries, while showing exactly the same filtered children in the same order.

Today CLibraryObjectTreeSource::Next hands its cursor straight to NextMatchingTreeItem. That cursor is a position in the SObjTreeTable, and the reader probably scans forward from there for the next entry under parentTreeId that the filter accepts. Listing one parent's children therefore sweeps the whole table, and doing this for every expanded level adds up. I want to keep NextMatchingTreeItem as the only place that applies the filter. So after BuildObjectTree I scan the table once and group table positions by parentId. Next then walks only that parent's list. The cursor changes meaning: it now counts the parent's children already read, and -1 or 0 starts the walk. Any caller that treats the cursor as a table position still needs a look.

Each entry is tried by calling the reader at exactly its position. The answer only counts if the reader comes back with the cursor at that position plus one. Otherwise it has skipped past a refused entry to a later one, which would duplicate or reorder children. The table can also be rebuilt elsewhere after Build. To catch that, I compare the data pointer, the size and the last id, relying on ids only growing, and re-index if any of them differ. A test should check several things: the children and their order match the old behaviour, filtered entries are skipped, a walk can resume from its cursor, an unknown parent returns false, and a rebuild between calls is picked up.